The housing-penalty calculation frame decides everything about a Run inside its window class. That covers what it sends for each mode and tab, which template it uses, the wait texts, how the answers become the document or are rejected as out of date, and where import dialogs open. None of this can be checked without building the whole window and a live service. I want that logic testable without a window, so a test can pin it down directly. The frame should behave exactly as it does now and keep only the widget work.

Today a Run starts in RunFast or RunPremises. Each reads the inputs, loads a template through LoadTemplate, asks ServiceUrl where to send, and posts requests. The answers land in FinishFast or FinishPremises, which first call StillCurrent with the inputs generation captured at the start. If the inputs have changed since then, the document is shown as out of date. ImportFolder picks the import dialog folder: the last folder imported from, else the calculations folder. NewPremiseName gathers the taken tab names and calls the free function of the same name. All of this is decided in members of the frame, so the fast/premises split and the tab rules can only be reached through Qt widgets.

The core of the problem is that planning and finishing are mixed with the window. I mean to move the planning into a windowless unit beside the existing request code. It takes the inputs, the current tab and today's date and returns a plain description of the Run: mode, any problem that stops it, template name, the premises to compute, their requests, the per-premise wait texts and the wait text to start with. The header then includes that unit instead of the request header.

With a plan object in hand, the two Finish members and StillCurrent collapse into one FinishRun. It takes the plan, the template bytes, the list of outcomes and the generation. The fast mode probably yields a single outcome from its one request, so both modes can share one path. FastRunFailed stays, since reporting a failure is window work.

I could have kept two Run entry points and only pulled helpers out of them. But then the mode and tab choice would still live in the frame, and that is exactly what I need to test. LoadTemplate, ServiceUrl and ImportFolder leave the class, and the template and RTF includes go with them. The frame's source then needs QCoreApplication rather than QApplication.

Some smaller clean-ups come along. FSplitter is only used while building the layout, so it becomes a local there. The NewPremiseName member is dropped, and its callers need a look to make sure they pass the taken tab names to the free function themselves. Switching tabs without firing the tab rules is repeated in places, so a small helper that guards FSwitching while it sets the index keeps that in one spot. Reading a case should replace only the parameters and premises, set the mode to premises, and keep the fast fields. That should also become a plain function the frame calls.

The edge cases need care. On the all-premises tab (index 0) every premise is computed. On a premise tab only that premise is computed. A tab index past the last premise computes none and falls back to the plain wait text. The wait starts with the first computed premise's text. The premises template is used in premises mode. A fast Run sends one request built from its sum and start date. The tests should pin these down, along with the out-of-date path when the generation has moved, the premise limit, the import folder choice, and a case read leaving the fast fields untouched while an empty premise list stays empty.